When the screen changes size, for example when a phone or tablet is turned or a browser window is resized, the page keeps the row width and column count it started with. The rows, message line and answer box no longer fit the new room. The page should lay itself out again for the new size, and nothing should be lost. Each row should show again what it showed before: equations, steps, written text, outline and mark. The answer box should return after its row, and the row at the top of the view should stay at the top. This must also work while the drill is waiting on a dialog.

Today the presenter remembers very little about a row. It keeps one optional RowDrawing per slot in m_drawnRows, set by showEquation and showStep and cleared by blankRow. That is enough for rowDrawing to tell a printout how a row was last drawn. It is not enough to draw the row again. Text written with writeRowText, an outline toggled by hovering, a mark and the page message printed under the last equation are all drawn and then forgotten. Once a row gets a fresh canvas of another width, there is nothing to rebuild it from.

I could ask the drill to redo its work, but the relayout has to run while the drill may be blocked on a dialog. So it must call no rule of the drill. Scaling the old pictures would also fail, because a narrower width can change the column count and the cell width, and text should be laid out again, not stretched. The workable approach is a per-slot log of RowAction entries recorded since the row was last cleared, replayed in order onto the new canvas.

The log works like this. Showing an equation or a step restarts the row's log with that action. Blanking restarts it empty. Printing the page message restarts the row it lands on, which is equationCount + 1, and only when that is above zero, within LargestRowNumber and has a canvas. On replay the Message action passes n - 1 back to printPageMessage, because that function takes the equation count. Text, outline and mark are appended. Outlines come and go with the mouse, so an outline that directly follows another outline removes it instead of piling up. A mark already in the log adds nothing. A cap of 16 actions bounds what is left. Hovering changes m_state.highlightedEquation, so rowHovered and hoverOffRows note an outline on both the old and the new row when these differ. Every entry point checks the slot against 0 to EquationSlots first. rowDrawing then derives its answer from the first logged action when that is an equation or step, so printouts behave as before.

layOutAgain first finds the first left-column row (left == RowLeft) whose bottom is still below scrollTop. It then lets the caller change the geometry. If rowWidth and columns are unchanged it stops. Otherwise it calls a new virtual placeRows, so the front end can reposition its controls and give each row a blank canvas of the new size. Next it replays every log. Drawing an equation leaves its cell width in LayoutState, so I save m_layout before the replay and restore it after. Finally it puts the answer box back after the row placeAnswerBox last used, which I now keep in m_answerBoxAfter and clear in hideAnswerBox. It scrolls to the saved top row, or to 0 when that row is a problem row.

Elsewhere, the header needs the RowAction struct, the vector array and the new members. The web page should implement placeRows and call layOutAgain with layOutPage for the new window. The test surface should rebuild its recorded rows in placeRows.

A test should draw an equation, a step, text, an outline and a mark on some rows, plus the message. It should then lay out at another width and check that each row's recorded drawing matches what a fresh draw at that width gives. It should also pin down that two outlines in a row cancel, that a repeated mark is not redrawn twice, that the answer box lands after its row, and that an unchanged geometry changes nothing.